The INI read test, like several other test files, is not laid out the way the project's formatter leaves it. The byte string sits under a deep hanging indent instead of the usual continuation indent. The trailing comments in the case table are aligned by hand, and one assertion line runs past the column limit. Because of this, running the formatter over the tests rewrites this file and produces noise that has nothing to do with real edits. I want the file to already be in formatter output, with no change to what the test checks, so that formatting runs leave it untouched.

ReadSemanticsTable builds one byte string: a BOM, a comment line, a key before any section, a [Setting] section, a padded [ Other ] header and a second [setting]. It writes those bytes to file_ and also wraps them in an IniText. It then walks a table of section, key and expected value, checking both IniGetString on the file and text.GetString against the same expectation. The behaviour is fine. The problem is only layout. The string literals are indented to line up under the opening of the assignment rather than at the standard continuation indent. The comments in the cases table are aligned to columns the formatter would not choose. And the first EXPECT_EQ in the loop, with its streamed section/key message, is longer than the limit.

The approach is to take exactly what the formatter produces rather than hand-tune anything. That includes the parts that look odd. The formatter aligns trailing comments only within runs of consecutive commented lines. So the Name, Quoted and Half entries get one shared column, the Empty line stands alone with its comment right after it, and the Other/Late pair gets a column of its own. I could insert blank lines or restructure the table to get a prettier alignment, but that fights the tool and would be undone on the next run. The long EXPECT_EQ breaks before the streamed message, and its twin for text.GetString stays on one line because it fits.

Nothing inside the literals may change. Every piece of the byte string has to stay as it is: the CRLF endings, the trailing spaces after "Ondra", the blanks around "[ Other ]", the leading space in "Num= 42abc", and the escaped quotes. The table's sections, keys and wanted values, including the "DEF" defaults, must stay the same too. Only the whitespace outside the quotes and before the comments moves.

The same pass probably touches other tests as well: the CP932 conversion tests, the registry tests and the print pagination tables. In those, split string literals get one piece per line, long key paths wrap, and comment columns are realigned. The pagination ReportPages table even gets two entries packed onto one line, which is what the formatter outputs, and I should accept it rather than correct it by hand. I still need to check that no test file is missed, so that a later formatting run is a no-op everywhere.

No new test is needed, since the assertions themselves do not change. The useful check is that the suite still passes with the same cases. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.